Each fuzz target sets up its own folder for the frame bitmaps the multiple-choice component writes. One target even uses the bare temporary root. All fuzz targets should share one dedicated support folder, set up in one place, so bitmaps stop landing in the temp root and the setup stops drifting between harnesses.

Today this harness builds a function-local static lambda. The lambda joins temp_directory_path() with "velm-fuzz-support", creates the folder, and passes it to SupportObject. The second multiple-choice harness has the same block copied in. The session and visit harnesses repeat the path and the create_directories call in their settings helpers. The answer-list harness passes temp_directory_path() itself, which is exactly the stray-bitmap case the copied comment warns about. Fixing each copy on its own would leave five places to keep in step. So I'll move this into a shared FuzzSupport.h helper, fuzzSupportDir(), and call it everywhere.

The helper probably should keep the static-once behaviour, so the directory is created once per process and not on every input. It should still create the folder before anyone writes to it, since the settings helpers relied on creating it at that point. Each harness then includes the header and drops its local code. I'll probably keep <filesystem> where other uses remain. A quick fuzz run should confirm bitmaps appear only under the support folder.